Screens run inside the test scene cannot rely on the root window to react when a user signs in or out. Signing in should land on the master app and signing out on the login screen, as in the real app, so the scene exercises real navigation. Includes also need to follow the reorganised views folders.

ScreenScene builds its own window and never constructs MyApp. Its constructor resets application state, sets the message display time, creates the backend and registers the test account. Session now announces signedIn and signedOut with a Navigator, and the root window is meant to answer by replacing the stack with MasterAppScreen or LoginScreen. A scene without MyApp has no listener, so a screen that signs in or out goes nowhere. Building a whole MyApp in the scene would also pull in theme application and splash behaviour the scene does not want. Instead I split the session wiring into a static MyApp::followSessions that both the MyApp constructor and ScreenScene call.

Scenes are created many times in one process, and the connections use the Session singleton as their context, so they outlive any one window. The function therefore connects only once behind a static flag. Whether resetApplicationState disconnects Session's signals still needs a look. The includes move to views/base and views/shell. A test should check that sign-in in a scene shows MasterAppScreen, that sign-out shows LoginScreen, and that several scenes in one run still replace the stack only once per event.